The rule for the cautious answer to a prompt is written twice. The Qt prompt has one copy, and the worker-thread prompt has another that it uses when the window is gone. The rule is Ok for Ok alone, No for YesNo, and Cancel otherwise. It should live in one place next to the affirmative answer, so the two copies cannot drift apart.

Today the Qt prompt code has `NegativeAnswer` in an anonymous namespace. The worker-thread model has its own `CautiousAnswer` for when `Send` returns a negative value. Both map `PromptButtons::Ok` to `Ok` and `YesNo` to `No`. Every other set of buttons falls through to `Cancel`: `OkCancel`, `YesNoCancel` and `RetryCancel`. The Qt copy breaks out of the switch and the worker copy returns inside it, but the result is the same. This file already holds the shared `AffirmativeAnswer`, so I am putting `NegativeAnswer` beside it. I am also declaring it in the header with a comment that states the mapping and says when it applies. I am taking the Qt version's form, with the switch falling through to a single `Cancel` return.

After that I delete both private copies and point the worker prompt at the shared function. The Qt prompt probably already includes this header because it uses the prompt types, but I still need to check that it sees the declaration. A small test should cover each of the five button sets and check the expected answer.